The search command lists every name that can follow a surname, ranked by score and by grid acceptability. It has no say about 三才, and it cannot favour names whose characters bring the five elements a child is missing. Parents usually ask for both. Search should accept a 三才 threshold (吉, 平 or 凶), which cannot be used for company names. It should accept elements to supply, either given directly or taken as what a birth chart lacks, using the same date, time and place inputs as bazi. It should also show 三才 on each listed name. Supplied elements only affect the order; they never filter names out.

Today runSearch parses the options through optionsOf and builds SearchOptions from the surname, length, keep/at, exclude, attribute, min-score, gender, tiers and top settings. It prints a total line and then one line per hit. The text line for a personal name shows the four grids and the attribute, but not 三才, and there is no option touching 三才 or the five elements a person lacks. Users who know a child's birth time cannot get search to rank names by what the chart is missing. They have to run bazi separately and then sift the results by eye.

The 三才 threshold is simple to add in optionsOf. I read --sancai and turn it into a verdict with sancaiClassNamed. If that gives nothing, I throw a UsageError naming the three accepted values and echoing the bad input. A company name has only 总格 and no 三才, so I reject --sancai together with --company before anything else and explain why. This check belongs here, before searchOptionsProblem, so the usage error reads clearly. The search engine probably does the actual filtering through sancaiAtLeast; the test oracle treats it as "at least this good", with 吉 above 平 above 凶.

Supplying elements is the larger part. The bazi command already parses dates, times, UTC offsets, --tz, --longitude and --zi-day. The name command also wants --supply and --birth. Rather than copy that parsing into search, I move it into a shared birth_options unit. That unit exposes something like supplyOption, which returns an optional Supply (the elements plus whether anything was asked) and writes its own errors to err along with a status. search and name can then both call it, and bazi uses the same date and time parser. Search returns the status when the optional is empty, and I make options mutable so supply->elements can be set after optionsOf. A chart that lacks nothing still counts as asked, so the output can say that nothing needs supplying. That is why I keep the `asked` flag apart from whether elements is empty. --supply and --birth together must be refused, and that is the shared helper's job.

Output needs three changes. The JSON first line gains a "supply" string, written through json::appendString, whenever supply was asked. The text header gets a supplyLine after the count. Each personal hit line adds "三才 " plus sancaiText after 外格. The usage text also has to describe the new ordering, which goes score, acceptability, 三才, then the number of supplied elements brought, then quality. It should also state that supply only reorders. kValued must list all six new options, or parseArguments will reject them.

Edge cases to keep in mind. --sancai with --company must fail even when the value is valid. An invalid --sancai value must name what it got. Supplying with a one-character given name still works, but the description says "名字（两个字）", so I need to check how the engine counts the elements brought for shorter names. The name command's nameCommand now needs the Environment, because --birth without --tz may depend on it, and Session has to expose err() for the helper's messages.

Tests should check several things. The expected ordering in the search test oracle should reflect 三才 and supply ranks, and --sancai should exclude names below the threshold. The JSON header should carry "supply" only when asked. Combining --supply with --birth, or --sancai with --company, should give a usage error. The text line should include 三才. Bazi output should stay unchanged now that its parsing has moved.